When the program closes while a text box in the channel edit dialog still has focus, whatever was just typed in it is lost and never reaches the channel data. Closing the program should store that pending entry, exactly as leaving the box would.

Right now the MainWindow destructor is defaulted, so the MDI area and its subwindows are torn down as plain child widgets. No editor ever gets a close event. FrmCHInfoEdit only stores a box's text when focus leaves it, so a box that still has focus keeps its edit to itself. Its focus-out or signals can also fire while the dialog is half destroyed. My plan is to have the destructor call CloseCurAllWindows first, which probably closes each subwindow in turn. Each editor then gets a proper closeEvent while every window is still whole. FrmCHInfoEdit's closeEvent commits the pending input and then stops listening to its boxes. As a fallback, its destructor stops storing too.

Subwindows also need guarding. makeEditor should wrap each editor in an EditorSubWindow instead of letting addSubWindow make a bare QMdiSubWindow. That subwindow blocks signals on the content and all its children when it dies, so nothing stray runs against freed objects. The test should focus box 3 and type "AB1" without leaving it. After resetting the window, the stored ChName must be "AB1" padded with spaces.